frmGrowth::ShowModal and frmGraph::ShowModal each carry their own copy of the same nested event loop. It waits until a freshly opened window is destroyed. The wait should live in one place, next to the other shared window helpers, so both forms behave the same. The rule that the owner may vanish with the window should then be written down once.

Today each ShowModal checks whether its form was already open. If not, it builds a QEventLoop, connects the window's destroyed signal to quit, and runs exec with DialogExec. frmGraph also skips the wait when Open returns no window. It carries a comment warning that closing via 終了 can delete the owner, so nothing may touch it afterwards. frmGrowth has the same loop without that note. I'll move the loop into a free helper, WaitUntilGone, in the shared Controls file next to BringToFront and MakeMenuEntry. Its header comment will hold the warning about the owner going away, since the caveat belongs to the wait itself.

The callers shrink to "if not already open (and, for graph, a window exists), wait". The wait stays the final statement, so the ordering rule still holds. frmGraph's null-window guard stays at the call site; the helper assumes a live window. The QEventLoop include moves into Controls. A test should check that ShowModal returns only after the window is destroyed, and returns at once when the form was already open.